The test helper that checks the glance at upcoming groups against a step-by-step walk gives the wrong answer when the searched group and the end group are the same. The walk should count the searched group as found in that case, so the comparison reports real disagreements only.

Today `comparerAnnonce` walks a copy of the cursor with `lireGroupeSuivant` and stops as soon as the read fails, the target is reached, or the identifier just read equals `fin`. That last check sits in the loop condition, so it runs before `atteint` is set. When `cherche` equals `fin`, the walk reads that group, leaves the loop at once, and reports it as not reached. The rule I want is that the searched group wins over the end marker when both are the same. So the reference result has to be true here, and `annonceGroupe(cherche, {fin})` should be held to that.

The fix is to record whether the current identifier is the target first, and only then stop on `fin`. Moving the end check into the loop body after the assignment does this. The walk still stops on the first read that is not `KPX_OK` or once the target is found. I still need to check that `annonceGroupe` itself follows the same precedence. A case where `cherche == fin` should pin this down, along with the usual case where `fin` comes before the target, where `atteint` must stay false.